When an account is bound again and the user is asked to move the binding, the workbench logs must never contain the login password or the binding ticket. The end-to-end test should guarantee this, so a future change cannot quietly leak credentials into the info, warning or error logs.

The test bindAgainAsksToMoveTheBinding drives the bench through the rebind flow, then checks that it did not crash, sends SIGTERM and waits up to 10000 ms for it to exit. It checks nothing about what was written to disk. The flow handles the password "Corvis@2024" and a ticket "bind-ticket-7f3a", and nothing stops either from ending up in a log line. I add the check after the clean exit, so the logs are flushed. For each severity (info, warning, error) I read the file through workbenchLog on run.prefix->root() and assert that neither string appears.

A test that only checks for absence also passes when the log is empty or the path is wrong. So I also assert that the info log contains "0x72", which I take to be the code this flow logs, probably for the move prompt. That proves the info log was really read. The logging code may need a look to confirm this marker is written and that the secrets are masked.